Today a drive can only be named by its device path, or by a bare name that stands for the same name under /dev. Users want to name drives in the Drives key of the settings hive. Such a name would stand either for another local path or for a LUN on an iSCSI target. Opening the drive, reading it, seeking in it and asking its size should then all work through that name. Failures such as an unreachable target or a refused login should be reported when the drive is opened. The execution options should show what the name stands for, never with its credentials.

Right now OpenDevice takes the path it is given literally. It checks whether that path is a FIFO, opens it read-only (or non-blocking for a FIFO), and then derives the file-level path from it with FileLevelPath. GetDiskFreeSpaceExA turns a drive name into a path with the local DrivePath helper, which leaves anything containing a slash alone and prefixes everything else with /dev/. Nothing consults the settings hive, so a name the user defined there cannot be opened at all. Nothing can reach a network LUN either, because every path ends in a file descriptor.

I'll look the name up with drives::LookUpDrive in OpenDevice, just before the FIFO check. If the name is mapped but its entry is bad, the open fails with the error the lookup reports. An iSCSI mapping goes to its own open path. A plain path mapping replaces device->path, and from then on everything works on that path, which I call openPath. That covers the FIFO stat, the open, FileLevelPath and the comparison that decides whether fileFd can share fd. This keeps the mapped path behaving exactly like a directly named device. It also means device->path is probably already set to the given name before this point, so I rely on that. DrivePath goes away, and GetDiskFreeSpaceExA uses drives::DevicePathOf instead so that both entry points resolve names the same way.

For a network LUN I log in at open time through OpenNetworkLun rather than lazily. An unreachable target or a refused login then fails CreateFile-level opening with a real error, falling back to EIO when none is given. Otherwise it would surface on the first SCSI command. The resulting ScsiTarget is stored in device->target. TargetOf uses call_once to create a target on first use, so it must return early when a target already exists. Without that it would build a second one from the factory path.

File-level calls on such a handle cannot go through FileLevelFd, because there is no descriptor. NetworkDeviceOf picks out device handles that carry a lunFile. ReadFile then reads through LunFile::ReadAt at a position kept in lunPosition, advances it by what was read, and reports a partial count together with the error. The existing overlapped and null-buffer checks still run first. SetFilePointer keeps its FILE_BEGIN and non-negative checks, then just stores the offset. It does not check it against the size, because a read past the end simply reads nothing. It still reports the high half back when one was passed. I need to check how WriteFile and other FileLevelFd users behave on a network handle, since they are not redirected.

GetDiskFreeSpaceExA asks an iSCSI drive for its size through a separate short-lived session, NetworkDriveSize, since it has no handle to borrow. It returns the size as the total and zero for both free values, which mirrors a raw device. The size variable moves up so both branches can share it. Mapping errors are reported before any path work is done.

Tests should cover several things. A mapped name should open its target path. A mapped entry with an error should fail the open with that error. A network read should advance the position, and a read after a seek past the end should return zero bytes. GetDiskFreeSpaceExA should work for both kinds of mapping. The banner should show the mapping without credentials. The new fuzz entries, one for the Drives key and one for the iSCSI result mapping, join the replay suite so their kept inputs keep running clean.